Drawing trees do not follow edits made to a drawing file after it has been loaded. If a drawset type or drawset is renamed, reordered or removed, for example through another handle on the same file, the check tree keeps showing stale items until someone reloads it. Files should tell whoever shows them when a committed change has happened, so every view stays current. The test fake has to support this too.

The drawing-file interface is gaining registration of observers that get a list of changes after each committed batch. That makes the fake drawing file in the test support fail to compile, because it has no implementation of the new pure virtuals. I am giving it a list of observers. addObserver ignores an observer that is already registered, as the interface documents. removeObserver drops it. A notify method hands a given change list to every registered observer, the way a host does after a commit. notify loops over a copy of the list, so an observer that unregisters itself or another observer during delivery does not break the loop. Still, the interface says a removed observer must not be called even from a notification already being delivered, and a plain copy does not guarantee that if a different observer is removed in the middle. I should check whether tests depend on that.

For tests to drive a removal, the fake needs a way to hide a drawset without destroying it, since the tree nodes may still point at it. I am adding an m_removed flag to the fake drawset, and getByType skips drawsets that have it set. Tests should pin down several things. A rename, reorder or removal followed by notify updates the check tree's text, order and items. A new item under an unchecked parent stays unchecked. Double registration delivers only once, and after removeObserver no call arrives.